On Windows the program is built as a desktop app, so `--help`, `--version` and a refused command line write to streams that go nowhere when it is started from a shortcut. Even from cmd.exe the user can see nothing. The answer should appear on the console or in a pipe or file when one exists, and otherwise in a message box. The exit status should still be 0 for help and version and 1 for a refusal.

Today main switches on the parsed action. It fputs the text to stdout for help and version and to stderr for a refusal, and returns EXIT_SUCCESS or EXIT_FAILURE. A Windows desktop program has no console of its own, so that output disappears. I want the decision moved into CommandLine as answer(Platform&), so the fake can test it. The method asks the platform to attach a console. If that works, it prints on the error stream when refused and on the output stream otherwise. If not, it calls tell with the trimmed text and the version record's title. The trailing newline only matters to a terminal. It returns the exit status.

Platform needs attachConsole and print, and QtPlatform and FakePlatform both need them implemented. QtPlatform::tell probably also needs to create a temporary QApplication, because no application object exists this early. main then builds a QtPlatform only when the action is not Run. The tests should pin down the exact call order (console check first, two calls total), which stream a refusal uses, the status, and the box's text and title when there is no console.